Each exchange reads the clock more often than it needs to: the control server and its watchers take their own monotonic readings after the exchange has already read the clock. The per-exchange time should come from the exchange's own reply reading, carried through the snapshot, so the hot path does fewer clock calls. Test snapshots must still give believable monotonic times.

The exchange now takes one CLOCK_MONOTONIC reading after the reply, and the control snapshot gets a monotonic_us field filled from it. Control code uses snapshot.monotonic_us in place of calling monotonic_us() itself. That means every test that builds a ControlSnapshot by hand has to fill the field. If it is left zeroed, control_exchange sees "now" at the start of the monotonic clock. Timer and idle logic built around CLOCK_MONOTONIC would then probably misbehave, for example against CONTROL_IDLE_LIMIT_MS. That still needs a look.

In this test file the snapshot() helper sets sequence and time_us = sequence * 1000 but sets no monotonic time. I'll add a small local monotonic_now_us() that reads CLOCK_MONOTONIC in microseconds, and set s.monotonic_us from it. I'll include <time.h> for clock_gettime. I'm using the real clock rather than something synthetic derived from sequence, because control code probably compares this value with its own monotonic timers, so it has to be on the same timeline. The other test files get the same helper.